When the settings store's folder or file is read-only, for example after restoring from a backup or when another account owns the folder, opening an existing key with write access still succeeds. A later write then fails or raises. A key opened with the right to change it should fail to open in that case. Read-only access should keep working.

Right now OpenKey only checks whether the key is in the loaded store. An existing key therefore opens no matter how the object's access rights compare with the store's writability. Creating a key already goes through Store::Change, which fails when the folder can't be made. But an existing key skips that path, so a caller holding KEY_SET_VALUE gets a current key and only fails at the write. WriteRegInteger's quiet path relies on OpenKey returning false, so it ends up hitting an error. I'll give Store a writability check: the folder needs write and search rights, and the store file and lock file must be writable or not exist. I'll judge this with faccessat and AT_EACCESS, so the check uses the same rights the write itself would use. I'd rather check up front than try a real write on open, because opening shouldn't touch the file.

OpenKey demands that check only when access_ includes KEY_SET_VALUE or the new KEY_CREATE_SUB_KEY. KEY_READ does not include either bit, so a KEY_READ object still opens. Change should use the same check too, so that a read-only file is honoured even when the folder would allow replacing it. The header comment needs updating to match. The test should cover a read-only folder, a read-only file, and both together, running with plain-user rights. In each case full-access and KEY_SET_VALUE opens must fail, canCreate must not help, WriteRegInteger must not throw, and a KEY_READ open must still read the old value; once all the cases have run, restoring the permissions must bring full access back.